A picture recorded at a size other than the explorer's 4:3 shape has no way to be recomputed on a grid of its own size with square pixels. Callers need the half-height such a grid should use, and the deep-view test needs a name that fits grids of any size.

Today view_is_deep checks the explorer's XPTS by YPTS viewport. It does this by calling view_is_deep_on, which takes any column and row count. The "on" name reads as if it were about a viewport, but callers probably want to ask the same question about the grid of a picture of any size. So I rename it grid_is_deep and keep its body unchanged. view_is_deep still calls it with XPTS and YPTS. The header declaration and comment change to match, and every other caller of view_is_deep_on still needs a look so it uses the new name.

For pictures not in 4:3, I add grid_half_height. When columns*3 equals rows*4 it returns yhalf as it is. Otherwise it returns |xhalf|*rows/columns, carrying yhalf's sign, so the grid keeps the view's centre and width, has square pixels, and keeps its orientation. I test for the ratio with integers and do not compare 1024 by 768 exactly, because any 4:3 size should keep its own view. A test should pin down an unchanged yhalf for a 4:3 size, a square-pixel value for another shape, and a kept negative sign.